The auto-compressor's saturation stage can output NaN when it receives an extremely loud input (roughly +38 dBFS) under heavy drive. The cause is an overflow inside the tanh approximation. Ordinary samples should stay bit-identical, and a NaN must never escape into the audio stream.

Right now shapeSample computes a gain k from satDriveDb minus the tracked satLevel. It then returns FastMathApproximations::tanh(y * k) / k. That approximation is a rational polynomial. According to my reasoning about its x^7 term, single-precision floats overflow once |y k| goes past about 3e5. Numerator and denominator both become inf, and inf/inf is NaN. A NaN in a compressor path probably poisons the filter and envelope state downstream as well, so it is worth preventing.

I don't want to change results for normal material. So I keep the float path whenever |v| is below 1e5, which leaves plenty of margin. Above that, I evaluate the same approximation in double, where any finite float product fits without overflow. Clamping v instead would also avoid the overflow, but it would introduce a different curve. I'm moving the logic into a small noexcept softClip(y, k) helper so it can be tested directly. A test should check three things: a finite result for huge y with large k, an exact match with the old float expression for typical inputs, and behaviour at the 1e5 boundary. The header needs the new declaration.